The command-line `set` command stores values that the configuration dialog would reject. For example, it stores a ticker speed outside the range the sheet enforces, or text longer than the sheet allows. Then the stored settings disagree with what the UI considers valid. `set` should refuse exactly what the configuration sheet refuses, with the same message, and store nothing.

Right now RunSet writes Text settings with no validation at all. For every other kind it only checks that ParseDword yields a 32-bit whole number. Range limits such as the ticker speed's 1–10 and text length caps are enforced only inside the property pages, through CDataExchange. The settings table is gaining an `accepts` description per setting, and the dialog's Number path is moving onto SettingAccepts::Check. The CLI should use that same check, so the two cannot drift apart.

Before any write, I call info->accepts.Check(value, &number). A non-empty refusal fails with the setting name prefixed and nothing stored. When accepts is Limited, Check has already produced the number, so I write that directly. When it is not limited, I keep the old ParseDword fallback and its message, so unconstrained dwords behave as before. Tests should cover three cases: an out-of-range value is refused with the sheet's wording and the store is left unchanged; an over-long text is refused; an unlimited dword still accepts any 32-bit value.